A test helper that holds a node's lock can only release it from a timer once a condition holds. Tests that must also do something right after the release, inside the code-under-test's wait, have to set up their own timer and global state. Let callers run a follow-up action there too.

Right now NodeLockHolder::ReleaseWhen stores a predicate, sets a 20 ms thread timer, and OnTimer clears timer_ and g_timed once the predicate holds, then calls Release(). Nothing else can run at that point. The test for a second delete notification arriving mid-wait needs to call OnMainTreeDeleteItem after the lock is released but still inside the first removal's message-serving wait. So it carries its own NotifyAgainAndRelease timer callback plus globals g_held and g_secondNotification, which duplicates the holder's timer logic.

I'll add an optional second std::function<void()> parameter, defaulting to nullptr in the header so current callers keep compiling. I'll store it beside when_ and have OnTimer call it after Release() if it is set. Running it after the release matters because the removal must be able to get the lock. The test can then pass a capturing lambda that uses a local notification. A test should confirm the follow-up runs exactly once, from inside the wait, after the release.